Today a subtitle line's glyphs are rasterised on the thread that owns the text face, while the shadow and the box cut already run later, on whichever thread first needs the picture. The face's thread therefore does the heavy pixel work for every line, including lines that are never shown, and the picture is built away from where it is used. The face's thread should only decide what to draw. All pixel work should happen once, on the thread that needs the picture, and memory accounting for kept pictures should stay correct.

At present DrawLineText resets `line.text` to the measured size and calls `face.DrawAt`, which blends every glyph into it right there on the face's thread. It stores the one-colour result as `line.ink`. FinishLine, guarded by `once_flag`, then only applies the shadow and cuts the box. The face is not safe to use across threads, which is probably why drawing was kept with it. But the glyph images the face caches live as long as the face. So the only thing that truly needs the face's thread is the layout: which image goes where.

I'll split `DrawAt` into a `Prepare` step and a `DrawOn` step. `Prepare` runs on the face's thread and returns a TextDrawing holding glyph image pointers, their positions and the colour. `DrawOn` runs anywhere and blends them. Faces that only support the default path still rasterise into a private picture during `Prepare` and overlay it later. That path reports not-one-colour, as the old default did. LayOutLineText replaces DrawLineText and stores the width, height, colour and drawing. FinishLine allocates `text`, draws, clears the drawing to drop the glyph list, and passes the colour to ApplyShadow only when every pixel landed on transparency. `DrawAt` stays as a non-virtual wrapper, so existing callers keep working, and FreeTypeFace overrides `Prepare` instead.

One catch is that LinePictures::Keep sized pictures from `text.memoryBytes()`, which will now be zero until the line is finished. So the cost has to come from the stored size: a `finishedBytes()` counting width×height×4 plus the cut box, charged up front. That relies on the pictures being finished while kept. The drawing must not outlive the face, since it points into its glyph cache, and that still needs a look where pictures are held. Tests should rename their calls and still check that the ink of marks above the line lands inside the finished picture.